The store test helpers carry their own private log-capturing class, a message handler with a mutex, which duplicates what the shared test support already offers for collecting log lines. Tests in this area should use the one shared collector, so there is a single way to capture and inspect logged messages. The shared collector then also needs to give back the whole captured text and a count of matching lines.

Right now the store test header defines `LogCapture`. Its constructor clears a static `QStringList` under a static `std::mutex` and installs a Qt message handler that appends every message, from any thread. The destructor restores the previous handler. Static `text()` joins the lines with newlines, and static `count()` tallies the lines that contain a part. The shared `testsupport::LogCollector` already collects lines behind its own mutex and answers `contains`, but it has no `text()` or `count()`. I am adding both as const members over `lines()`: `text()` joins with `u'\n'`, and `count()` uses `filter(...).size()`. Both match the old behaviour, since `filter` does a substring match just as `contains` did.

With that in place I can delete `LogCapture` entirely. I include "testsupport/LogCollector.h" and drop `<mutex>`, which only the removed class used. The UserDefaults test that logs about an empty database file and an unusable container switches to `testsupport::LogCollector log` and calls `log.text()` on the instance instead of the static `LogCapture::text()`. Callers of `LogCapture::count` probably exist in other tests and need to move to `log.count(...)`, so I still have to look for them. The assertions themselves stay the same. What matters is that the collector starts empty and picks up messages logged while the object is alive, which the updated test already checks.